When someone sets TAMBOR_USB_BACKEND=sim:<profile> with a misspelled or unsupported profile name, the simulator quietly falls back to its default dongle. There is no way to know the name was wrong. Callers should be able to tell whether the requested profile is real, and to list the valid names, so a typo can be reported instead of silently ignored.

Right now `FromEnvironment` reads TAMBOR_USB_BACKEND and finds the colon itself. It hands whatever follows to `Named` when there is at least one character after the colon. `Named` returns `Larkspur547()` for anything it does not recognise, so a bad name ends up as the default profile. The parsing is buried inside `FromEnvironment` and the list of valid names exists only inside `Named`, so no caller can check the name or show the choices. I will pull the parsing out into a static that returns the trimmed text after the colon, empty for plain "sim". `FromEnvironment` then calls `Named` only when that text is non-empty. I will also expose the name list and a membership check that ignores case and surrounding blanks. The header needs `QStringList` for this.

One behaviour does not shift. A value like "sim: " trims to "sim:" and falls through to the TAMBOR_SIM_FIRMWARE path, as it did before, since the blank text never went to `Named`. The name list duplicates the names `Named` matches, so the two can drift apart. A test should check that every listed name round-trips through `Named` to a non-default profile, except "larkspur547", which is the default. Tests should also pin down `IsKnown` with mixed case and padding, and the environment parse for "sim", "sim:", and "sim:gen1". Whoever warns on an unknown name still needs wiring in elsewhere.